The effects chain and the synth engine each carry their own private copy of the code that turns the host sample rate into the integer rate some units take. The two copies can drift apart. I want one shared conversion used by both, with the same guarantees as today: negative and NaN rates give 0, huge rates never overflow, and ordinary rates keep their value.

Today `EffectsChain::prepare` calls a file-local `integerRate`, and `SynthEngine::prepare` calls an identical copy. It returns 0 for anything that fails `rate >= 0.0`, which covers negatives and NaN. It returns 2147483647 once the rate reaches that value, which includes +infinity. Otherwise it truncates. Both copies carry the same comment, so this is plain duplication, like the per-bus channel check and the filter setup in the tests that I am folding together at the same time. Rather than add a third helper, I will call the clamped truncation helper `truncIndex` from dsp/IndexMath.h, with bounds 0 and `std::numeric_limits<int>::max()`, and include <limits> for that.

Before relying on `truncIndex`, I need to check what it does with NaN and with +infinity. It should clamp, not convert in a way that is undefined. The new comment says non-finite rates give 0. The old code gave the maximum for +infinity, so I have to confirm which of these the helper actually produces. A test should pin the result for NaN, +inf, a negative rate, a rate beyond the int range, and an ordinary rate such as 48000.5 truncating to 48000, in both units.